Board lettering in the line picture is labelled with its raw text, so runs of spaces, including leading ones, show up as-is in the label, while the picture itself shows them as a single space. The label and its shortened first-line form should read the way the picture displays the lettering.

Today draw_marks offers `lettering` unchanged as the first text to `labels.offer`. It builds `first_line` by finding the first ')' in that raw string and appending "…". Any doubled or leading spaces in the source lettering reach the label, so it does not match what the picture shows. I will build a collapsed copy, `shown`, once. It keeps a space only when the copy is non-empty and its last character is not already a space. That drops leading spaces and squeezes each run to one. A single trailing space can still remain. I will use `shown` both for the full text and as the source of `first_line`.

The ')' position has to come from `shown`, not `lettering`, because collapsing moves indices. The existing guard still works. When there is no ')', find returns npos and adding one wraps to 0, so `first_line` stays empty. When ')' is the last character, `first` equals the size and `first_line` is also empty. A test should feed lettering with leading and doubled spaces and check the offered texts are collapsed. It should also check the first-line cut still lands after the ')'.